The Windows entry point turns each wide command-line argument into UTF-8 by going through a filesystem path conversion, as though every argument were a path. Arguments are plain text, so the conversion should be one direct wide-to-UTF-8 step, matching how the rest of the project converts wide text.

Today wmain builds a std::filesystem::path from each argv entry and hands it to tvb::PathToUtf8 to get the UTF-8 string for Main. That works, but it treats flags and other non-path arguments as paths. It also ties argument decoding to the path-text helper instead of to the plain wide/UTF-8 conversion. The project is gathering Utf8FromWide and WideFromUtf8 behind a single shared header, which the test tools also use in place of their own WideCharToMultiByte copies. So this entry point should use the same routine.

I include files/wide_text.h and call tvb::Utf8FromWide(argv[i]) directly. An empty argument still needs to come out as an empty string. Non-ASCII arguments, such as accented Spanish directory names, must round-trip unchanged. A test should pin that down by passing such an argument and checking Main receives the same UTF-8 bytes. I still need to check whether path_text.h is needed for anything else here.